The helpers that give this process's id and say whether another process still lives sit among the file routines of the platform OS header. Their names do not say which process each one means. Clearer names in a better home would help callers such as stale-temporary cleanup and the export benchmark.

Today `ProcessId()` returns `getpid()` as an int. `ProcessIsAlive(pid)` returns false for a pid of zero or less, and otherwise true when `kill(pid, 0)` succeeds or fails with EPERM, so a process owned by another user counts as alive. Their callers are the temporary-file naming in `Temporaries`, `RemoveStaleTemporaries`, and the benchmark's scratch directory name. The cleanup already skips its own pid before asking whether the maker lives. So the liveness question is really about other processes, and I rename the pair to `CurrentProcessId` and `OtherProcessIsAlive` rather than just adding comments.

I plan to move both out of the OS header and its source, probably into `platform/files.h`. Each caller then includes that header as well as `platform/os.h`, which it still needs. Any other caller in the project needs a look. The behaviour has to stay exactly the same, so a test should pin three things: a non-positive pid is not alive, the current pid is alive, and the cleanup never removes this process's own temporaries.